The master-server heartbeat, the master port, the challenge length and the "no address" sentinel are defined privately inside the master-registration code. Some of these values, such as the game name "varn" and the challenge length, are repeated or borrowed from the class by the browser-query code. Anyone working on the browser protocol has to dig through registration internals to learn what goes on the wire, and a copy could drift. The wire format for master and browser traffic should be defined once, in one protocol-level place, with exactly the same bytes on the wire as today.

Today MasterRegistration owns several wire-level facts. The class declares kMasterPort as 27900 and kChallengeLength as 8 as static members. The implementation file defines its own kNoAddress of 0xFFFFFFFF, which it uses both as the "lookup failed" test in resolveMaster and as the "no second master" marker that hasSecondMaster checks. heartbeatStep builds the heartbeat by hand in a PacketWriter of capacity 32. It writes the prefix "\hb\", then the query port formatted with std::to_chars into a 12-byte buffer, then a "\" separator, then the game name "varn". BrowserQuery keeps its own copy of "varn" and reaches into MasterRegistration::kChallengeLength for its challenge span and datagram length. So the protocol is spread across two classes, with one class depending on the other's internals just for a constant.

I want a single browser-protocol header that holds these definitions, with both classes depending on it. I'll move the master port and the challenge length into a browser namespace there. I'll also give it the heartbeat's maximum length and an encodeHeartbeat function that writes the heartbeat into a caller's PacketWriter. The "no address" sentinel is not really a browser-protocol value; it describes what the address lookups return, so it belongs with the platform code as platform::kNoAddress. I still need to confirm that constant exists there and that it equals 0xFFFFFFFF, and add it if it doesn't.

I could leave the constants as static members and have the other code keep referring to MasterRegistration:: for them. But that keeps the wrong dependency in place and leaves the heartbeat text unavailable to anything that wants to parse or test it. An encoder function is better than just exporting the prefix and separator strings, because the order and the decimal formatting are part of the format too. Keeping the writer with the caller also keeps heartbeatStep allocation-free, as it is now.

The edge cases are in the heartbeat. queryPort is a signed 32-bit value. Its longest decimal form, "-2147483648", is 11 characters, so the encoder has to size its digit buffer for that. kMaxHeartbeatLength must cover the 4-byte prefix, 11 digits, the separator and the 4-byte name. The old capacity of 32 already covered that, and the new bound must not be smaller. The output has to be byte-for-byte what the hand-built version produced, with no terminator added or dropped. resolveMaster has to keep treating both 0 and the sentinel as failure after a lookup, and a numeric parse that yields the sentinel must still fall through to name lookups. The masterPort computation through PeerAddress::fromHostOrder stays the same; only the constant's home changes.

Beyond this file, the MasterRegistration header loses the two static members, includes the protocol header, and takes browser::kChallengeLength in the verificationResponse signature. BrowserQuery drops its local game name, reply bytes and splitting constants in favour of the shared ones, builds its challenge span from kChallengeLength, and relies on kChallengeDatagramLength from the protocol header. Any test or other caller that names MasterRegistration::kMasterPort or kChallengeLength probably needs updating, so I'll search for those uses.

Tests should pin down the exact heartbeat bytes for a typical port, for zero and for the most negative value. They should check the master address carries port 27900 in network order for both resolved masters and the loopback fallback. They should check that hasSecondMaster is false when the second name is empty, reserved or unresolvable. And they should confirm verificationResponse gives the same answer for a fixed 8-byte challenge as before.